A bounded (constrained) output can run out of its time budget before any model size has been checked against its bounds. When that happens, the model it is left with is the empty one. That model may break the bounds, for example a zmin. Today this happens without a word, so the user cannot tell that the reported result was never validated. The console should warn that no model of the output was settled whenever the budget runs out that early. A model settled before the budget ran out should still stand, with no warning.

Today, when the run of a constrained output ends with trvstatus 68 and no size of this build has settled, grow_by_size puts back the choice and beta of the earlier build. If that earlier build never found a model either, those are the empty model, and nothing says so. The output then ends with a model that was never weighed against its bounds and may break zmin, and the console gives no sign of it. The gap is that the code cannot tell "the earlier build settled something" apart from "there was nothing before".

I want to record, at the start of Builder::run and before check_data, whether modelfound already held a model for this output, guarding the extent check. After the size search, if the output is constrained, the status is 68, settled_here_ is false and there was no earlier model, I print a warning through trv_message that names the output with label_of. I put this in run() and not in grow_by_size so that it also covers runs that leave through enumerate_every_size. I leave the restore branch in grow_by_size as it is apart from bracing it. It still holds when an earlier model exists, because that model keeps its bounds over the box.

The test sweeps the clock. The clock reads zero until reading number `at`, then jumps 1000 s per reading. It raises `at` until the run finishes with status 0. At each step it checks the following. Status is 68. The warning appears exactly when model building for Z1 has started but no "--   Constraints" block has been printed. The model is empty exactly when nothing settled. At least one step has to hit the warning.